When a firmware install stops because the computer itself refuses something, the window gives almost no useful reason. A folder the install cannot create is named, but not why. A RAM or Flash copy that cannot be written, because a file of that name is already there or the folder may not be written to, is reported as a failed download, as if the device were at fault. The result should be a local-file failure whose text names the folder or file and gives the system's reason. That way users can fix their own machine instead of suspecting the unit.

Today MakeInstallFolders calls SetStatus(kLocalFile, "Could not create folder " + folder) when CreatePrivateFolder fails. It drops the error number that call returns. The check that the unit folder lies inside "Korelix" and not behind a link produces the same bare text. In PreserveFiles, the refuse lambda always returns kDownloadFailed, whatever went wrong. So a stale copy in "Preserved Files From RAM" ends with status 8. The existing test pins exactly that, and the copy-in-the-way reason only reaches the step text. The window reads its message from GetStatusText for the returned status. For a local-file failure that message is probably just the generic "Error acting on local file (other than open file)." without the folder or the reason.

I'll have both paths attach their own text to the local-file status, so GetStatusText(kLocalFile) reads the generic prefix followed by the specific sentence. In MakeInstallFolders, a small lambda sets the status and returns false, so the three exits stay uniform. Each folder failure then carries std::strerror of the returned error, which needs <cstring>. The link check says "it leads out of" the Korelix folder instead of borrowing the creation wording. For refuse I'd rather not split it into two lambdas. It gets a status parameter that defaults to kDownloadFailed. A copy the device did not deliver still ends as a failed transfer. A copy the computer refused passes kLocalFile and keeps its text. The callers that meet a file in the way or a write error need a look, to pass the right status. CreatePrivateFolder must really return an errno-style value for strerror to make sense, and that needs checking too.

Edge cases: a plain file sitting where the unit folder goes should yield "Not a directory". A read-only copies folder should yield "(Permission denied)". The existing cleanup of this run's partial copies stays before the status is set. Neither case may touch the device: no commands sent, files restored, no restart.

Tests: the copy-in-the-way test should expect kLocalFile, the exact step text ending in "(a file of that name is already there)", and the full status text. A new test covers the unit-folder-as-file case and the unwritable copies folder. Tests may run as root, and CAP_DAC_OVERRIDE would let the write succeed despite the modes. So the test support gains a scoped helper that drops that capability from the calling thread. Threads the install starts inside that scope keep the loss. When the helper has no capability to drop, as for an ordinary user, it does nothing. The modes must be restored after the scope so fixture cleanup works.